The trial balance window ("Balance de Comprobación") is too narrow for real figures. At their designed widths the balance, debit and credit columns cannot show the widest totals, so large amounts get clipped. The debit and credit total boxes under the grid sit at fixed spots, so they drift away from their columns whenever the columns end up with other widths. The window should be wide enough for the largest totals, with the grid, title band and buttons fitted to that width. The two totals should always line up under the debit and credit columns, including after the list is refreshed.

Today `frmBalComprob` is built at its designed 9885 twips. The `lblPeriodo` band spans that width and `DataGrid1` is 9645 wide starting at 120. The three buttons sit at 4800, 6480 and 8160 along the bottom. The `columnas()` table gives the amount columns 1515 and 1350 twips with a "#,##0.00" format, and a total of a few million with separators does not fit. The `total` lambda places `txtDebitos` and `txtCreditos` at a fixed left it is handed. That left was worked out from the designed column widths, not from the grid as it actually stands.

I want a larger window, not squeezed columns. I'll set the width in one constant, 13500 twips, and derive the excess over the design as a second constant. Everything that spans or hangs off the right edge moves by that excess. The title band takes the full new width. The grid grows by the excess. Each button's left shifts by it, so the buttons keep the same distance from the right edge as designed. `UpDown1` stays near the top left, because it belongs to the left edge. I'll keep the fixed twips geometry rather than bring in layouts, because the sibling statement windows use the same "designed width plus extra" scheme, and this one should behave like them.

I'll also set the new trailing flag in the `ColumnaGrid` entry for "Nombre de cuenta" to true, as the sibling windows do for their name or detail column. I still need to read `Estados::FormateaGrid` to confirm what the flag does. Probably it marks that column as the one that takes up or gives back the slack, so the amount columns get the room they need.

For the totals, hard-coded lefts are the wrong tool once column widths are no longer exactly the designed ones. So I'll place the boxes from the grid itself, with `placeUnderColumn` from the forms' grid header, under column 3 (Debitos) and column 4 (Creditos). I'll put those two calls in a small `alineaTotales` method. It has to run after `FormateaGrid` sets the widths, and again in `muestraLista` after `Estados::LlenaGrid`, because filling may resize columns to their contents. The lefts handed to `total` when the boxes are created then only matter until the first alignment. The comment there should say the boxes are placed once the columns have their widths.

There are edge cases to check. An empty list still runs `FormatGrid`, so the boxes line up under the header columns. If the grid scrolls horizontally, the boxes may no longer sit under their columns, so it is worth reading what `placeUnderColumn` does with the scroll offset. The column indices 3 and 4 are tied to the order of `columnas()`, so reordering that table means updating them. Widening the window to 13500 twips also assumes the MDI area has that much room, and that should be looked at on small screens.

A test should cover the following:
- The window and title band are 13500 twips wide.
- The grid's right edge and each button's right margin match the designed distances from the window's right edge.
- After formatting and after filling with a list whose totals are at the top of the expected range, `txtDebitos` and `txtCreditos` have the same left and width as the Debitos and Creditos columns in the grid.
- Those widest totals show in full, without clipping.
- The totals stay aligned after `cmdOk_Click` refreshes the list.